When a training run is resumed with a different --steps, the end of the run moves but the learning-rate decay stays planned for the old end. The rate either hits zero early or never reaches zero before the run finishes. A resume that moves the end should replan the decay so it reaches zero at the new end. The run directory must remember these moves. A checkpoint saved under the earlier plan, for example when a run stops partway through the update, must still be accepted as belonging to the same run.

Right now runJson writes the run settings to JSON (text, holdout, eval_every, checkpoint_every, validation_tokens, device) and runFromJson reads them back. Nothing records that the end of a run has ever moved. Once the decay is replanned on resume, the training configuration's fingerprint changes. A checkpoint written under the previous plan would then fail the fingerprint comparison in requireRunCheckpoint, which is the case the new ScheduleChange comment describes: a run stopped between the two files' updates. So the run settings need to keep each earlier plan: the step it changed at, the old end and the old decay.

In this file I serialise RunSettings::scheduleChanges as a "schedule_changes" list of objects holding at_step, steps and decay_steps, oldest first. Each field is read with the existing unsignedField helper so that bad values fail the same way other fields do. Run files written before the end could move have no such key. Treating a missing key as an empty list keeps those files readable, which is better than bumping a format version or failing. A key that is present but not an array throws std::invalid_argument with a plain message. The replanning and the acceptance of checkpoints under older fingerprints belong to the run schedule and resume code, and the checkpoint rebasing goes in the VTT layer.

Tests should check that the list survives a round trip, that a file without "schedule_changes" loads with no changes, that a non-list value is rejected, and that an entry missing "decay_steps" fails through unsignedField.